Names stored in content files are not NUL-terminated. The only way to hash them today is to copy each name into a terminated string, or to hash it as raw bytes, and the byte form widens differently for characters at or above 0x80. A name given by pointer and length should hash to the same value as the same characters passed as a C string.

There are two FNV-1a forms now. The C-string form widens each char signed and stops at NUL. The void-pointer form takes size bytes unsigned, for records of render state. The existing test table already holds a separate string value and byte value per text, which shows the two differ once a byte is at or above 0x80. A name read from a content file has a length but no terminator. The byte overload would give a different hash from the C-string lookup for any name with high bytes, so lookups by name would quietly fail to match. I'm adding hxHashFnv1aString(characters, length) with the signed widening and declaring it beside the other forms. I'm not reusing the void overload, because its unsigned treatment is what render state depends on.

The test checks that, for every case in the table, the new form with strlen gives c.string. A second check hashes the first 9 characters of "rock\xE9.tex-and-more" and must equal the C-string hash of "rock\xE9.tex". That proves the length stops the hash before the trailing characters, and the high byte \xE9 still follows the signed rule.